Running `tesstool --help`, `tesstool -h` or `tesstool help` does not show help. The tool reports "unknown group", prints the usage to stderr and exits with 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts don't see it as a failure.

Right now main treats argv[1] only as a group name. It hands it to CToolCommand::Find, and on a miss it prints "unknown group" plus PrintUsage, which always writes to stderr, then returns 2. A request for help lands in that same error path because none of those words is a registered group. To fix it I give PrintUsage a FILE* parameter so the same listing can go to either stream. Then I check argv[1] for "--help", "-h" and "help" before the Find lookup, print the usage to stdout and return 0. The no-argument case and the unknown-group case keep stderr and exit code 2.

I match only the first argument. Putting the check there means a group named "help" registered later would be shadowed, so the registry probably needs a look. I hold argv[1] in a std::string to compare it, which probably means <string> has to be included.

Tests should pin down:
- all three spellings give exit 0 and the usage on stdout with nothing on stderr;
- a bogus group still gives exit 2 with the usage on stderr;
- no arguments still gives exit 2.